When several windows load their lists from a PostgreSQL database at once, each load holds the shared connection's lock while it connects and waits for its first row. That stalls every other window behind it. Loaders outside a transaction should read on their own connections without blocking the others. Connections left idle should not pile up.

Today DbSession is the driver-neutral interface, and every call on it runs under the owning connection's lock. The PostgreSQL session already keeps reader connections, but it only uses them when a query starts while another one streams. So a list loader still holds the lock through its connect and its wait for the first row. I want a default-no-op virtual on DbSession that runs one query on a connection apart from the session's own, outside any transaction. It is the one call the caller makes without the lock. Returning nullptr with an empty error means "use Query instead", so drivers without readers need nothing new. The PostgreSQL session then needs its own mutex and a busy count around its reader bookkeeping, rather than relying on the connection lock.

A second virtual closes readers idle longer than a given duration. It returns when the next one will be due, and time_point::max() when none is left, so a caller can schedule a timer. The header also needs a free InStreamingLoad() so the recordset can tell that the calling thread is a load. Tests should pin down three things. The fallback applies when the answer is nullptr with an empty error. A query inside the session's own transaction never reads apart. Idle closing respects the threshold and the returned deadline.